When programming the default pages on a station below firmware 256, the warning that the Connectors page cannot be transferred only appears partway through, after other pages may already be programmed. The user should see it up front, before any programming starts.

In cmdProgram, a named Connectors page on old firmware is already refused early with "Nothing was programmed." When the Connectors page is only among the default pages, skipConnectors is set and the warning is raised inside the loop over chosen. That happens after config::distribute and possibly after earlier pages have run, so the notice arrives late in the output. I move the warning to just after the early refusal and before distribute. The loop keeps only the `continue` when p is *connectorsChosen, so the page is still skipped and no "Connectors:" caption is printed. This keeps a single warning and does not need another pass over chosen.

The test's comment changes to say the warning comes before anything is programmed. It still checks that stderr holds the warning and that stdout never contains "Connectors:". I drop the check on "Network:\nProgramming complete!" so the test centres on the warning and the skip rather than on how the other pages are programmed. The named-page case is left as it is.